The simulated radio stamps an answer only with answerEndMs, the time the paced line's write of its last byte returned. A client may read that byte before the write returns, so this stamp can come later than the moment the client actually had the whole answer. We need a second stamp per answer that the client can never beat, for timing checks against the client.

Right now NoteAnswerEnds takes a single atMs. Delivered passes the time the pty write finished, and TakeDue passes `now`. For a paced line the bytes become readable as soon as the write begins, so answerEndMs is only an upper bound. A benchmark that compares the client's receive time against it can see the client "finish" before the stamp.

I'll have Delivered take both beganMs and atMs, and thread them into NoteAnswerEnds. There I set frame.answerLastByteMs from beganMs next to answerEndMs. In TakeDue, where the bytes are out at once, both stamps are `now`. To keep existing callers working, the header keeps a two-argument Delivered that forwards atMs for both. PtyRadio::SendDue has to read the clock before pty_.Write and pass that time as beganMs. An answer ends only within the batch that carries its last byte, so that batch's begin time is the right stamp. Earlier batches leave answerLastByteMs at kNotYet.

Tests should pin down the following. A split delivery such as (21, 150, 151) then (1, 151, 152) gives answerLastByteMs 151 and answerEndMs 152. In the one-stamp form the two are equal. On a real paced line, answerLastByteMs is no later than the client's receive time and no later than answerEndMs, and it is at least the line time after arrival.